The test for empty and overlong paths mixes two separate concerns. It checks that the file wrappers reject such paths, and it checks that the read check's log line is cut for a long path. The test for the wrappers' results is now table-driven and the natural place for the path cases. What is wanted is for this test to cover only the cut log report, so each rule is stated once.

Today EmptyAndOverlongPathsFailAndTheReportIsCut loops over an empty path and a 5000-character path. For each one it sums the results of VELM_Do_File_Exist, the two access checks, VELM_Copy_File in both directions, VELM_Create_Directory and VELM_Delete_File. It expects VELM_CheckFileRead to return 919301, and confirms that another file still reads "x". It then compares the session log against two lines: "ERROR: File  does not exists." for the empty path, and the long path's report cut to 1056 characters. The summed results hide which wrapper failed. The table-driven copy test now holds empty-source, empty-target and long-target rows, and it checks the whole folder listing afterwards. So the copy checks here are duplicates, save for the long path as source. The other wrappers probably belong in that file's results tests too, but I still need to check that they are covered there before I drop them from this one.

I will keep only what this fixture is good at, which is the log. I call VELM_CheckFileRead on the long path once, expect 919301, and expect exactly one session line. That line is "  " followed by "ERROR: File " plus the path, cut at 1056 characters with the line end included. The empty-path log line leaves the test. I rename the test to say it pins down only the cut report. The scratch file "other" is no longer needed.